Every container that emits keeps a table of recent-name entries, and each entry is bigger than it needs to be. It holds a text pointer that only repeats the interned copy, and a fixed flag that repeats what the stored byte count already says. I want each entry to be 32 bytes, so these tables cost less memory and cache, with lookups behaving the same.

Today a RecentName holds key, a text pointer to names[index].c_str(), a uint32_t index and hits, a fixed bool, a bytes count, and the head and tail words. With padding that is well over 32 bytes. The text pointer duplicates names[index], which RecentNameId can read directly. Dropping it also stops the entry holding a pointer into a string that could probably move if names grows. The fixed flag says the same thing as bytes: Judge sets bytes only when it accepts a text, and then it is at least 4. So I derive Fixed() from bytes != 0. To read names, Judge has to become a const member instead of static. InternName then builds entries with head, tail and bytes at zero.

Shrinking hits to uint8_t has a trap. An entry that is hit but never fixed keeps counting up. A byte would wrap and reach kHitsBeforeJudged again, so Judge would run again. I stop incrementing once hits reaches the threshold.

A static_assert pins the 32 bytes. The tests switch from .fixed to Fixed() and still check that a rewritten buffer is never fixed while a literal is.